The GTP front end reaches into the whole engine for analysis, scoring and cleanup. It walks points, strings, liberties and proof records itself, so it is tied to engine internals. These commands should instead go through a narrow read-only view of the position's readings, and their replies should stay the same.

Today analysis_engine() returns an engine& that game_control hands out as engine_for_analysis(). The front end uses it to set depth limits and stamp root_move_number. It then does the work itself. cleanup_move walks e.points, finds enemy stones that is_dead_stone rates dead (stone safety at least 0 and below 0.5), and tries their liberties. It keeps legal moves that repeat no game board and prefers sensible ones, and it returns a raw point*. string_status and winkirvo-memory dig into str, proof_record and transposition_table in the same way. I will hand out a value-type position_analysis from game_control instead, readied at the session's depths. The dead-stone capture search moves behind capture_dead_stones, and it returns std::optional<board_point> rather than a nullable point*. That lets me drop is_dead_stone and the engine includes from this front end.

The engine stays reachable only as engine_for_checks() for the tests and fuzz targets. In genmove, a cleanup pass now builds the reply vertex from the optional. When there is no capture, the pass stands and human_pass is replayed. Tests should check that kgs-genmove_cleanup still captures dead stones and still passes when there are none. They should also check final_status_list, string_status and winkirvo-memory output.